Temporary file names created next to the target folder are built with a fixed 64-character buffer and swprintf. A long stem or suffix could truncate the name. Build the name without a size limit, keeping the same hex pid-counter pattern, so truncation is impossible.

CreateTempBeside makes up to 16 attempts to create a unique temp file. Each attempt formats kTempStem, the process id in hex, a dash, an incrementing counter in hex, and kTempSuffix into a 64-element wchar_t array with swprintf, then appends that to folder. The buffer size has no link to the lengths of the stem and suffix, so the name could be cut short. That depends on printf format specifiers matching the DWORD and unsigned types. The project probably already has a number-to-text helper in read_number.h. NumberText(value, 16) looks like it gives the same hex digits without a buffer, so I build the string by concatenating std::wstring pieces.

I need to check that NumberText emits lowercase hex with no padding or prefix, as %lx and %x did. If it doesn't, existing temp-file cleanup that matches on the name pattern could break. A test should pin down the exact name format for a known pid and counter. CREATE_NEW handling and the retry loop stay as they are.